The diff test for moved vertices covers only one vertex nudged along a single axis. It should also check that several moved vertices are all counted, and that "the largest by" gives the full 3D distance, not the shift along one axis.

In DiffTellsEachDifferenceOnce, the case that mixes a normal change with a vertex move shifts only vertex 9 of table 0 by 0.25 in x. It expects ":LB" to report "1 of 4, the largest by 0.25". With one vertex and one axis, the Euclidean distance, the largest single-component shift and the summed shift all equal 0.25. So the test cannot tell how the moved-vertex summary measures distance, and it never counts more than one vertex.

I am changing the mutation to move two vertices. Vertex 8 shifts 0.75 in x. Vertex 9 shifts 0.75 in x and 1 in y, so its distance is exactly 1.25. The expected line becomes "2 of 4, the largest by 1.25". That value separates the Euclidean distance from the largest component (1) and from the summed shift (1.75). The largest also has to come from the second moved vertex, not the first. The normals part, vertex(f, 1, 0).x = 0.5f with its ":HB" line, stays as it is. Both vertices must still fall inside ":LB"'s four vertices. If the diff code currently measures something else, it needs a look.